The detail screen and the home screen each build their image banner at the top of the table by hand. Each one creates the paging carousel, sets its type and paging, and wires itself as data source and delegate. Each also repeats the same wrap-around option. The bottom content inset is likewise set by the same three-line dance in several screens. These copies can drift apart. I want one shared banner setup and one shared inset setter, with the screens behaving exactly as they do now.

Right now DetailTableAdaptor::refreshTable creates a PagingCarousel from the header bounds and adds it as a subview. It calls setType(0) and setPagingEnabled(true), then sets itself as data source and delegate. HomeTableAdaptor::makeBannerHeader does the same thing line for line. Both adaptors also override carouselValueForOption only to return 1.0 for Wrap and the default for anything else. prepareTable reads contentInset, sets bottom to kBottomInset and writes it back, and DonateViewController does the same with kPayBarHeight.

I'll put the inset code into a free helper that takes a UIScrollView, next to the existing label and colour builders. I'll give the banner a small base, BannerCarouselSource, that both adaptors derive from instead of the two PagingCarousel protocols. It supplies the wrap option and an addBanner helper that builds and wires the carousel into a given header view. I'm choosing a base over a plain free function so the wrap override lives in one place too. The adaptors keep their item count, item view, selection and index-change callbacks.

The detail adaptor still keeps carousel_ and doesn't call reloadData there, while home does. That stays as is. The headers swap the PagingCarousel include for the new one. Tests should check that the carousel still fills the header, pages and wraps. They should also check that the bottom inset changes while top, left and right stay put.